Building a summary chromatogram walks the spectrum records twice: once to fill the table and choose rows, and once more to read each chosen record and make its point. It should make each point in one pass, as rows are filled. The rows chosen and the order of points must stay as they are.

Today select_rows loops over the whole table. For each row it skips rows without a time, asks a per-condition ConditionAnswers cache whether the condition is accepted, then applies the optional in_range test. summary_chromatogram fills SpectrumRows in full, calls select_rows, and then fetches every chosen entry again to build the points. The second walk is the waste. I want the choice to be possible one row at a time, while each record is still at hand. So I move the per-row logic and the answers cache into a RowChooser class in the header, and the header now includes condition_ids.hpp. I rewrite select_rows as a plain loop over that chooser so the rule lives in one place. A null in_range still means every row is in range.

The rules themselves stay the same. An untimed row is rejected before its condition is asked about. Each condition is asked about once. Range is checked last. SpectrumRows gets an optional per-row callback so the chromatogram can append points while rows are filled. A test should drive RowChooser row by row and check two things: it picks the same rows select_rows would, and it asks each condition exactly once, never asking about untimed rows.